The main thread has no way to make sure fontconfig is initialised before it uses it. Only the font warm-up thread calls FcInit, so the main thread could query fontconfig while that setup is still running, or before it has started. The main thread needs a call that returns once fontconfig is ready, and `fontconfigReady()` is the name it will use. That call must work however far the warm-up thread has got: not yet started, midway through setup, or already finished.

Right now `FontWarmUp::run()` calls `FcInit()` on the background thread first, then waits on `changed_` for `next_` to leave `Next::Wait`. Nothing tells the main thread when that init is done. Guarding it with the existing `mutex_` and condition variable would tangle it with the Fill/Wait handshake. So I'll wrap `FcInit` in a `std::call_once` on a `fontconfig_` flag. Both `run()` and the new main-thread call go through it. Whichever thread arrives first does the init, and the other blocks until it finishes. A later call just returns. The header needs the `std::once_flag` member and the declaration, which I still need to add.

The test should cover the racy case: construct an object and immediately ask for readiness, repeated a number of times so some calls collide with the thread. It should also cover asking after `finish()`, twice, to show the repeat call is fine. Each case checks that `FcConfigGetCurrent()` is non-null.